When the loader reads a file's body a second time to check it, it assumes the file has not changed in between. If the bytes change, it can parse one version and check another: a body with two root elements can be accepted as well-formed because the second read is clean. A file that changes while it is read should get no well-formed verdict and should be refused with a clear message.

In LoadBuffer there is a branch where the body is read again and run through ScanCarefully. Any fault found in the re-read bytes is taken at its file offset. If the scan finds nothing and pugixml's parse succeeded, no fault is recorded. That is only correct when the second read matches the first, and nothing checks this. With a stream that returns "<geom/><geom/>" on the first pass and "<geom/>" padded with spaces on the second, the parse of the first bytes probably succeeds, since pugixml does not reject multiple roots. The careful scan of the second bytes is clean, so the document is accepted.

Comparing the two reads byte by byte would need both copies kept. The simpler rule matches the branch's own logic: if the careful scan is clean but `result` says the parse succeeded, then what was checked is not what was parsed. I take a fault at offset 0 with "the file changed while it was read". I expect the kind to default to kNotWellFormed, but that needs a look. The refuseUnread computation that follows reads `again.bytes[fault.offset]`, and I still need to check how it behaves with this offset-0 fault. The test uses a stringbuf that swaps in same-length content on the second seek to position 0. It checks both the kind and the exact message.